Layers can't draw an outline, and they can't keep their contents or sublayers inside their own bounds. A sublayer placed partly outside its parent is drawn in full. Rounding a layer's corners only rounds its background, so a picture or child layer still pokes out past the curve. I'd like layers to accept a border width and colour (setBorderWidth, setBorderColor) that draws a line inside the bounds, following the corner radius and sitting above everything else. I'd also like setMasksToBounds to clip contents and sublayers to the rounded bounds. Cards, avatars and framed panels need both.

Today `draw` fills the background with `backgroundPath` (or `fillRect` when there is no radius). It then draws the contents image, any shape and any `ContentDrawing`, and finally the sublayers sorted by `zPosition`, all inside the layer's graphics state and optional transparency group. Nothing is ever clipped or stroked. `drawnBounds` takes the background rect, the contents rect and the shadow's reach, so it describes exactly what these fills can touch. Border and masking are new kinds of painting, and both the drawing path and that bounds estimate have to learn about them.

For the border, I stroke `backgroundPath` on the bounds inset by half the line width, with the radius reduced by the same half. The stroke's outer edge then lands on the bounds, and its outer curve keeps the layer's own corner radius. A stroke seems simpler than filling the region between two rounded paths. The width goes through `std::min` with the bounds' width and height, so a huge border cannot invert the inset rect. The inner radius is clamped at 0. A width that is zero, negative or non-finite, or a colour with zero alpha, draws nothing. I reset the line dash before stroking because an earlier `drawShape` may have left a dash on the context, probably. The border is drawn after the sublayers so it sits on top. It is drawn after the clip state is restored, and since it lies within the bounds that makes no difference unless the corner radius is below half the width, where its square corners reach past the rounded clip. It stays inside the transparency group, so the layer's opacity applies to it.

For masking, I save the state and clip to `backgroundPath(bounds, cornerRadius)` after the background is painted, then restore once the sublayers are drawn. The background and shadow stay unclipped, as they already follow the same path or are meant to spill outside. Clipping each piece separately would miss sublayers, so one clip around the whole group is the natural choice.

`drawnBounds` needs two changes. A layer with only a border still reports its bounds. A masking layer can return early. If it paints anything inside (background, border, contents, a `ShapeLayer`, or any sublayers), its reach is its bounds, plus the shadow rect computed with the same reach formula as before. Skipping the sublayer walk also means a deep or unknowable descendant of a masking layer probably no longer forces an unknown result. An empty masking layer still reports a null rect. The comment on `cornerRadius` that says it clips nothing else probably needs a look now.

Tests should check several things. Border pixels appear at the edges and inside rounded corners, over the contents and sublayers. A border wider than the layer fills it without going wrong. A clear colour or a zero width draws nothing. With masking on, a sublayer placed outside the bounds leaves no pixels there, and corners are cut along the radius. Without masking, the same sublayer still draws fully. `drawnBounds` for a masking layer with a far-off sublayer equals its bounds plus the shadow reach, and for a border-only layer it equals its bounds.